Passing a null path to ZVC_SaveFlatFieldCorrection is not covered by the flat-field export test. The wanted outcome is a check that the call answers -8, the "cannot create the file", and does not crash or pass as success. The test should pin this down.

The flat-field test in ImageProcessingExports turns correction on and confirms that ZVC_MakeDarkFrame answers -6 while a switch is on. It then saves the correction to FlatFieldFile(), loads it back, and checks that the capture field of view is again the full sensor. It covers only a good path. Nothing covers what the save export answers when handed no path at all, which is the easiest mistake a caller of the C interface can make. I want that answer to be the same -8 a user gets for any file that cannot be created, not a crash and not a success.

I put the check straight after the successful save and before the load. Correction is still on and a valid file already exists there, so the refused save also must not spoil the state that the following load and field-of-view checks depend on. I use EXPECT rather than ASSERT so the rest of the round trip still runs if this answer is wrong. The saver tests elsewhere are being extended at the same time. I should probably still look at whether the export checks for a null path before the saver is called.